`analyze` only reports summary noise figures. Users characterising the converter also need the noise spectral density against frequency. They want to request it on the command line as `--psd`, and to choose a segment length with `--segment` and a window with `--window`. A bad value should be refused with a clear message.

The argument readers in this file turn option text into typed settings. There are `cleared` for off-flags like `--no-calibrate`, count readers built on `numbers::digitsValue` with `kMaxDataCount`, and `Refusal` for bad input. `analyze` is gaining `--psd`, `--segment N` and `--window NAME`, so each needs a reader that the option table can plug in through `sets<...>`. `--psd` is an on-flag, so I add `raised`, which mirrors `cleared` and returns true.

For `--segment` I reuse `digitsValue` capped at `kMaxDataCount` and also refuse anything below `analysis::kLeastSegment`. The refusal message is built from both constants, so it stays right if either one changes. For `--window` I defer to `analysis::densityWindowNamed` rather than matching names here, so the list of names lives with the density code. The refusal names hann, blackman-harris and flat-top. Tests should cover a segment one below the minimum, the minimum itself, a value above the cap, non-digits, each window name, and an unknown window name.